WebStation and WebSocketGuard each implement the same ping rate limit. Each has its own constants, its own list of recent ping times and its own clock, and the two copies have already drifted slightly apart in how they count. WebStation also sends text and binary messages through two near-identical code paths. The duplication should go so that both kinds of WebSocket connection enforce one ping rule with one breach message.

Right now WebStation keeps MaxPings, PingWindowMs, a QList of ping times and a QElapsedTimer, and its pingAllowed() drops entries older than the window, appends now and breaches past the maximum. WebSocketGuard has its own copy in countPings, which counts several pings at once and stops appending once over the limit. I am moving this into a shared PingWindow that both classes hold as mPings. It has a take() that accepts a count, and a static breach() text, so the wording comes from one place. The timing state lives inside PingWindow, so both classes drop their mClock.start() calls. In WebStation the ping case reads: if take() fails, breach; otherwise answer with a pong unless a close was sent. The existing check on pending output after the ping stays as it is.

While I'm in WebStation I'll also fold sendMessage and sendBytes into one private sendFrame(frame, maxPending). It keeps the same rules: report success when not connected or when a close has been sent, refuse when bytesToWrite plus the frame size would exceed maxPending, and otherwise write. Tests should pin down three things. A ping count exactly at the limit within the window passes, and one more breaches. The breach text is the same for both classes. A text or binary send still fails once too much is waiting.